When a second instance of the program runs beside a recorder that already publishes to MQTT for the same device, both instances publish. Each reading goes out twice. Worse, when the second instance stops publishing or exits, it sends a retained "offline" status, so the device shows as gone even though the recorder is still connected and publishing. The instance that does not hold the recorder lock should stay off MQTT, or drop its connection without a word. The device should stay "online" and each reading should be published exactly once.

Today `MqttClient::close()` always does the same thing when connected. It reads what the broker has sent, publishes a retained "offline" on the status topic with QoS 0, then disconnects and flushes writes. It runs from the destructor and from `setConfig`, which `MqttPublisher::configure` invokes on the client thread. So any reconfigure or shutdown announces "offline". That is correct when this process is the only publisher. It is wrong when a recorder elsewhere speaks for the same device, because the retained "offline" overrides that recorder's "online".

I need the ending connection to know whether it may say goodbye. I'll give `close` and `setConfig` a `sayOffline` argument. On `MqttPublisher::configure` I'll add a `Farewell` enum with `Offline` and `Quiet` values, defaulting to `Offline` so existing callers keep their behaviour. The choice is turned into a bool before the queued lambda captures it, so the client thread gets a plain value. The destructor keeps `close(true)`. The disconnect itself stays, so the broker still discards the will in both cases; only the explicit "offline" publish is skipped. I'd rather do this than add a separate "go quiet" method, because a host-less config already ends the connection through `configure`.

On the station side, `applyMqtt` should configure an empty config with `Quiet` while another process records. `setRecordingElsewhere` re-applies MQTT whenever the flag flips. The recorder lock needs a check for whether a still-running process holds it. It probes with signal 0 and treats EPERM as alive, and it counts the same pid holding the lock as another station in this process. Edge cases: `configure` returns early when the config is unchanged and a client exists, so a repeated quiet empty config does nothing. The flag has to be set in `start()` before `applyMqtt`, so a watcher beside a recorder never connects at all. If it connected and dropped halfway, the broker would fire the will.

The test should run a recorder, then start a second station both recording and only watching. It should check four things: that station ends in state Off, readings are published once, the broker log shows a single "Will message specified", and "offline" never appears on the status topic.